When the small strip is docked and stretched to the full work-area width, quitting saves that docked width as the strip's own width. After a restart the undocked strip comes back as wide as the screen, not at the width the user chose. The strip's own width should survive quitting while docked.

The test walks a realistic path. It clicks into the conf value, double-clicks the back label to enter small mode, and sets the width and st.FormSmallWidth to 4000. Then it docks with lblSmallSet[6], which makes Width() equal platform.workArea.width(). Saving on quit probably reads the live window width into FormSmallWidth, so a docked quit writes the work-area width to the config and the user's 4000 is lost. The fix should save the remembered small width while docked, not the stretched one. Clamping or reconciling on load would not work, because the 4000 is already gone from the config by then.

The test should pin three things after Restart(): st.FormSmallWidth is still 4000, the window Width() is 4000, and the config file holds the exact "FormSmallWidth= 4000" line with CRLF around it. I still need to check whether the dock state itself persists. The expected Width() of 4000 implies the strip restarts undocked, or at least at its own width.